At small window sizes, including the minimum size, the help line at the bottom of the sentence page ("点击句中单词可以查词并朗读") runs into the recorder buttons beside it. The user-voice and record buttons can be partly covered, so clicks may land on the label instead. At every window size, from minimum through default to large, the bottom row should stay inside the page with nothing overlapping, and both buttons should stay fully clickable. Any help text that is cut off must still be readable somewhere.

In `SentencePage::placeButtons` the row is laid out from the right. Play sets the position of record and record-stop, and record sets the position of user-voice, each a button width and a gap further left. The help line `m_tipLine` keeps its full text whatever width is left, so on a narrow page its right edge probably runs past `m_userVoice->x()` and sits on top of the buttons. I'll make the label give way instead of the buttons. I'll compute the room between the label's x and the user-voice button less a `px(90)` margin, clamped at zero. Then I'll elide the help text to that width with `Qt::ElideRight` and call `adjustSize()` so the geometry shrinks too. When the text is cut I'll set the full sentence as the tooltip, and clear the tooltip when it fits. I considered shrinking the font or wrapping onto two lines, but the row has a fixed height and the page's font handling is its own concern, so eliding is the least intrusive fix. One edge case is zero room, where the label may end up nearly empty. That is acceptable because the tooltip still carries the text.

The test needs to pin down three sizes: minimum (12150/15 by 8700/15), default (14700/15 by 10200/15), and large (1280 by 990). At each one it relayouts through `WinMax()` and checks three things. Every widget in the row (tip, user-voice, record, play, back, next) lies inside the page. No pair of them intersects. `childAt` at the centres of the record and user-voice buttons returns the button itself, so nothing covers them.